On Plasma under Wayland, when the application runs through Xwayland (Qt platform xcb), the tray item is not treated as one whose menu Plasma's status area shows. Activate is then handled as on other desktops instead of being refused, so the menu Plasma shows for the item is not the only one. It should be handled the same way whether the app runs natively or on Xwayland.

Today statusAreaShowsMenu takes XDG_CURRENT_DESKTOP and QGuiApplication::platformName(). It returns true only when the desktop list contains KDE and the platform name starts with "wayland". Under Xwayland the platform is "xcb", so the check fails even though the session is Plasma on Wayland and its status area is the one that shows the menu. The platform name describes how the application connects to the display, not which session it is in. WAYLAND_DISPLAY describes the session. It is probably set for Xwayland clients as well, and it is empty in a plain X11 session. So I will pass that variable in and test that it is non-empty.

The caller that builds the notifier item will read qEnvironmentVariable("WAYLAND_DISPLAY") and no longer needs to include QGuiApplication. I will update the header comment and the parameter name. The test should pin three cases: "KDE" with "wayland-0" gives true, "KDE" with an empty string gives false, and "GNOME" with "wayland-0" gives false.